Running windows are matched to catalogue shortcuts only by program file or, on Wayland, by app id. X11 windows that name no local process, or whose program does not match the shortcut, go unmarked as running even when they carry a GTK application id or window class. Matching should use these too, and tests need to build such windows.

The fake window list in these tests builds each `platform::RunningWindow` by positional brace initialisation: window, title, program, and a `std::u16string` app id. `RunningWindow` is changing. The app id becomes a UTF-8 `std::string`, because Wayland and `_GTK_APPLICATION_ID` both deliver UTF-8. The struct also gains the X11 class instance, the class name, and a pid. The positional form is fragile against that change and growth, and the `u16string` app id will no longer convert. So `add` and `add_app_id` should assign named fields and leave the rest defaulted, and `add_app_id` should take a `std::string`.

Tests now need windows that have a WM_CLASS, a GTK app id and a pid, with no program. The simplest way is an overload of `add` that takes a whole `RunningWindow`, so each test fills in only what it checks. Tests should probably pin down three things. A window known only by class or app id still marks its shortcut as running. Program matching keeps working. A window with none of these facts matches nothing.